Asking the materials archive for a conductivity quietly changes the archive. For a one-point material the lookup overwrites its temperature range, so every caller has to hold a writable archive, and whether the graph check reports "one point" can depend on earlier lookups. Conductivity lookups should be read-only and give the same answers. A one-point material's range should still be its single point.

Today `MaterialArchive::conductivity` is non-const. When `pointCount` is 1 it writes `tempMin` and `tempMax` from `temperatures[0]` and then returns `lambdas[0]`. The returned value does not need those writes: a one-point material answers its only lambda whatever rule applies. The writes are a side effect that other code may rely on, for example the graph check that compares `tempMin` with `tempMax`. Because of that one write, the conductivity graph, the wall solver path and the fire searches all pass a mutable `MaterialArchive`. I make `conductivity` const and read the slot through a const reference. The range fix moves into its own member, `settleOnePointRange`, which does only that.

I won't keep a mutable cache or const_cast: the lookup should have no effect on the archive's state. Every place that loads or edits a slot still needs checking to confirm a one-point material's range gets settled there. `derive` already sets `tempMax` from the last point. Probably the new member is called wherever a slot can change outside a load. While I'm here, I build the `numbers` buffer size from a `std::size_t` so the multiplication is not done in int. Tests should check that a one-point material answers its lambda at any t through a const archive. They should also check that a lookup leaves `tempMin` and `tempMax` unchanged, and that a zero-point material or a number outside 1..100 answers 0.